When the desktop cannot open something, the program says nothing and the user is left waiting. This happens with the manual, a folder, a web page or a mail link. The desktop shell drops the result of every open request, so no caller can know that it failed. Each request to open a path, explore a folder or open a link should report whether the desktop actually opened it. Callers such as the Help commands and the About box links can then tell the user which address could not be opened, instead of failing silently.

CDesktopShell implements IShellService with three void methods: Open, Explore and OpenUrl. Its header comment says they are built on QDesktopServices::openUrl and that results are ignored because the program reports no shell failure. QDesktopServices::openUrl returns a bool, and that value is thrown away. The interface itself is void, so no caller has any chance to react.

I'll make all three methods return bool and have them pass on openUrl's result. This has to start at IShellService, so the recording fake used in tests needs a configurable outcome too, and I'll give it a SetSucceeds switch that defaults to success. I'm not adding a separate error channel or signal, because a plain return value is the smallest thing every caller can check. The callers, meaning the main frame's Help commands and the About box links, can then show "Could not open:" followed by the address through the message box service. The About dialog will need the message box injected. A link that fails should not be marked visited.

OpenUrl only passes on web and mail links, so a refused scheme should also count as false. The existing table test can check exactly that: OpenUrl's return equals the row's expected outcome. In the existing tests, Open and Explore with awkward local paths must return true. For a new failure test, I'll register a URL handler on the catcher object with a slot name that doesn't exist. QDesktopServices's attempt then fails, and all four calls (a file, a folder, an https link and a mailto link) should return false. I'll iterate kSchemes so both file and web schemes are covered. That test should also check that no URL reached the catcher.